The report classes still use inconsistent or misspelled member names, such as PrintPanel, PrintMain4, CharPich, OutMrgin and RoundSinc. These read badly next to the camelCase setters. Rename the drawing entry points and the unclear properties to clear camelCase names so the API reads consistently, with no change in behaviour.

In this header, ReportPanel declares a virtual PrintPanel with an empty body, and ReportLayer overrides it. The layer's version runs BeforePrint. It then walks its children and calls PrintMain4 on items or PrintPanel on nested panels at the child's translated rect, and afterwards AfterPrint. The capitalised name clashes with the lower-case setVnAlign and realign next to it. I rename it to printPanel in both the declaration and the override, and keep the signature exactly the same.

The rename has to happen at the same time as ReportItem's PrintMain4 becoming printMain. The recursive call in ReportLayer uses both names, and every override has to follow or it stops overriding. The override keyword on ReportLayer catches any mismatch at compile time. I also rename the misspelled fields alongside. That means CharPich, OutMrgin, RoundSinc, TextXset/TextYset and OutStrPrint, plus the Round getters and PrintFrame. Other callers and any serialised property names probably still need a look. A test should check that a layer still draws its children in insertion order through the renamed entry points.